Many source lines run well past the width the rest of the code keeps to. Long fprintf calls, function signatures, loop bodies and ternaries sprawl off the screen and read badly in side-by-side diffs and narrow terminals. The wrapping is also uneven: some statements are broken by hand in one style, others not at all. I want the summary, notes and origin-map printing code, and the project as a whole, brought to one consistent line width by the formatter. Nothing may change in behaviour or in the text the tools print.

The printing code in this file is correct, but several lines are far longer than their neighbours. The loop in print_changes that lists the portion sizes puts its fprintf on the same line as the for header. The fprintf in write_origin_map spreads seven fields across two long lines. The print_summary signature, its first fprintf, the guessed-alphabet message and the fputs for the --ambiguous hint were all wrapped by hand at an arbitrary point, or not wrapped at all. The trouble is layout, not logic.

The cause is that these lines were written, or last formatted, against a wider limit than the one the project wants now. Editing only this file by hand would leave it out of step with the others. So I'll re-run the formatter over the whole tree with the narrower width and accept everything it produces. The same reflow then reaches other files too: the print_summary declaration in its header, the benchmark printf, the report parser's is_title and parse_word_line, send_file in the task code, and the inline accessors of CountMatrix and Pwm, whose trailing comments get realigned as well. One statement in merge_secondary_files now fits on a single line, so the formatter joins it. That is expected and shows the pass is uniform rather than selective.

I choose the formatter over hand-wrapping because the existing hand wraps are exactly the inconsistency in question. For example, the old guessed-alphabet fprintf split its arguments unevenly. The formatter breaks it after the open parenthesis with a hanging indent, so err, the format string and name share one line and the remaining arguments take the next. The two-line string literal in the --ambiguous hint likewise moves onto its own indented lines, with err last.

Edge cases are about meaning, not layout. Adjacent string literals must stay adjacent and in order, so the text printed is byte-for-byte the same. Every format specifier must still line up with its argument. In the origin-map line the order stays p + 1, k + 1, name, record_name, offset, record_length and letters.size(). In print_summary the guessed branch still passes name, the rounded nucleotide share, the --dna or --protein choice, and acid_hint. The braceless for and if bodies that become two lines still govern a single statement, so control flow is unchanged. I'll check the if/else around the guessed message in particular, since its body now spans three lines without braces.

The header declaration of print_summary has to be wrapped the same way as the definition. That is cosmetic, because the parameter list itself does not change. Other files may pick up reflows I haven't yet looked at closely. Each of those needs a quick look for the same risks, such as string concatenation and unbraced bodies, rather than blind trust.

No new tests are needed, since there is no new behaviour. The useful check is that the existing tests still pass and that the exact stderr text is unchanged. That covers the summary line with its record count and plural, the alphabet line in both the guessed and explicit forms, the two-line --ambiguous hint, and the tab-separated origin map. Ideally a check in the build also runs the formatter in dry-run mode, so that lines over the limit fail early instead of piling up again.